Switching to another source with a large playlist stalls the UI. The file is already parsed in the background, but applying the source's stored options and building the line index still run on the main thread after the parse. For big lists this causes a visible freeze. That work should also happen off the main thread, alongside the parse. If the user edits the source's options or record while the parse runs, the main thread must still end up with the current settings. Reloading a source whose list has not changed must stay a no-op.

Today `loadActiveStep` sends only `parseFile` to the worker through `enqueueParse`. When the parse returns, the main thread does the rest of the switch. It reads the stored option texts, runs `parseOptionTexts` on them, and calls `installPlaylist`. `installPlaylist` runs `applyProfileOptions` over the whole raw list, compares the result with `playlist_`, builds the `lineIndex`, and hands both to `publishPlaylist`. The apply pass and the index both scale with the channel count, and for a large list they are the part the user feels as a freeze.

My plan is to have the worker return a bundle instead of only the parse result. The bundle holds the parsed list, the option texts the worker read from the defaults under the options key, the parsed options, a copy of the profile record taken when the load started, the applied playlist and its line index. Doing all of this in one job keeps the result consistent, because every piece comes from the same snapshot. The worker reads the defaults store through a pointer, so I still need to confirm that `plat::Defaults::dict` can be called off the main thread.

The snapshot can go stale. The main thread decides whether the prepared work still holds. It does if the option texts it reads now equal the ones the worker read, and the profile for `id` still exists and equals the captured record. If so, it moves the prepared options into `options_`. If not, it parses the options again as it does today, so a user edit made mid-parse is never lost. I only publish the prepared playlist directly when `playlistOwner_ != loadedID_`, which means a real switch. When the owner is unchanged I keep going through `installPlaylist`, because its equality check is what keeps an unchanged reload from re-publishing, bumping `epgVersion` and rewriting the group order and counts. On the direct path I still set `raw_` to the parsed list, so later option edits re-apply from the right source.

Other cases need care. If the file does not exist, I call `apply` with an empty bundle. It has no captured profile, so it never counts as holding and falls back to `installPlaylist` with an empty list, which keeps today's behaviour. The check for a changed selection at the top of `apply` stays as it is.

Other code changes with this. `publishPlaylist` should take its `Playlist` by value and move it into `playlist_`, so neither path copies a large list. Because the argument is moved, its body must then read groups and channels from `playlist_`. The header declaration changes to match. In `installPlaylist` I test `playlistOwner_ == loadedID_` before comparing playlists, so a switch skips the full comparison of two large lists. It now moves `applied` into `publishPlaylist` as well.

Tests should cover four things. A switch to a source with options publishes the same playlist and lines as the old path. Changing the stored options, or editing the profile record, while the parse is pending still produces a playlist built from the new values. Reloading the same source with an unchanged file does not bump `epgVersion`. A missing list file still loads as an empty playlist, with `loaded` set.